Several tests write scratch files into the system temp folder under fixed names, such as "motifora_model_load_warnings", and delete them with a `remove_all` call as the last statement of the test. If an assertion stops the test early, or the test throws, the folder stays behind. Because the names are fixed, two runs at once, or a run that picks up an old leftover, can clash. The tests that need scratch folders should get their own fresh location, and that location should be cleaned up however the test ends. Every test's assertions should stay exactly as they are.

Right now, tests in this form-testing file such as `LoadWarningsFollowTheSuccessMessage`, `AddPositiveFailureNamesTheFile` and `DataLossQuestionYesSavesFirstThenLoads` each work the same way. They build a path from `temp_directory_path()` plus a hard-coded name, call `create_directories`, write files into it, and call `std::filesystem::remove_all(dir)` on the last line. Cleanup therefore runs only when control reaches the end. In `DataLossQuestionYesSavesFirstThenLoads` there are earlier checks that can bail out before that point. Any fatal assertion, whether here or in a helper, leaves the folder behind. None of these three clears the folder first, so a leftover from an earlier run is reused as it is. A fixed name is also shared by every concurrent run of the suite.

The same pattern shows up in the text export, HTML report, process command, cross-validation window and SHA tests. I want one shared helper under `support/`, called `test::TempDir`, that takes a name hint, creates a fresh directory and removes it in its destructor. RAII is the right fit because cleanup then happens on every way out of the scope, including an ASSERT return. I could wrap each test in a fixture with a TearDown step instead. That would fit `MainFormTest`, but it does not cover the plain `TEST`s in the other files, and it ties the folder's lifetime to the whole test rather than to the block that needs it. Each test that had a `dir` variable then binds `const std::filesystem::path& dir = folder.root()`, so the path expressions that follow stay untouched.

I need to think about edge cases. The `folder` object must be declared before anything that holds open file handles into the directory. Here the `std::ofstream` writes are temporaries, so they close right away. In `DataLossQuestionYesSavesFirstThenLoads` the form saves "kept.dnp" into the folder through the mocked dialog. That is fine as long as the form holds no open handle when the test scope ends. The helper should make each run's directory unique, probably by adding a random or process-based suffix to the hint. It should also tolerate removal errors in the destructor and not throw from it. Some other files used to clear the directory before use. A fresh unique directory makes that step unnecessary.

All the existing assertions stay the same, so the tests themselves are the check. In addition, the helper itself deserves a small test. It should pin that `root()` exists and is empty right after construction, that two instances with the same hint get different roots, and that the directory and its contents are gone once the object leaves scope.